Reading the configuration file (opening it, allocating the line and name buffers, skipping empty lines, expanding variables, releasing everything afterwards) is tangled into the switch loader with hand-written cleanup. Other code that needs to read configuration lines the same way should be able to reuse that reading, with buffers and the file released automatically.

Today loadConfig opens the file into a ConfigLines, allocates a LineBuffer and a name buffer of loaderNameLimit + 2 bytes, then loops over nextConfigLine, skipping empty lines and calling expandVariables before acting on the switch key and switch lines. Each failure point frees what exists so far by hand, and the paths are inconsistent: when the line buffer allocation fails, the stream is not closed. None of this is reusable. I will pull it into the header as an owning ConfigReading, whose destructor releases name and line.text and closes the stream if it is open. Alongside it go an open function that returns false for an absent file and a step function that returns lineRead or the reader's end code. The header then needs config/expand.h and config/reader.h, which move out of the source file. The name limit stays a parameter so each caller sets its own.

loadConfig becomes a short loop. The broken-file report must still use the line number, now taken from reading.lines. The stream now stays open until reading goes out of scope instead of closing before the report. Tests should confirm that an absent file is quietly ignored, empty lines are skipped, switch lines are still applied, and binary or mixed-line-end files report the right line.